When the streamed output only needs value ranges for a tensor element block, and no von Mises field is selected, the computation still produces a von Mises float for every row and then scans those floats for the largest and smallest. On large models this per-row work is a real cost. The range pass should get the same extremes, bit for bit, for less work. Output must not change.

In computeRows, a tensor element run calls reader.mises into the mises buffer whenever the block is fresh. It then calls tensorPiece, which uses pieceRange over those floats to get hi and lo and folds them into s.r.max, s.r.min and, under misesRule, s.ruleMax. When ranges is set but s.mises is not, the per-row floats are never used for anything except those two extremes. The reader is gaining misesRange, which returns exactly the max and min that mises() would produce. On AVX-512 it uses a float sieve that leaves only a few rows to compute exactly, and the accompanying test checks it against a plain scan of misesRows.

I will give tensorPiece two extra parameters, misesHi and misesLo. It will run pieceRange only when mises is non-null, and otherwise it will start from the values the caller passes. In computeRows, when ranges is set and s.mises is not, I call reader.misesRange, pass nullptr together with those extremes, and continue. That run then skips reader.mises and leaves the buffer alone. Other callers pass 0.0f, which pieceRange overwrites. I prefer this to a separate range-only function because the rest of tensorPiece, the width handling and what follows, stays shared.

The edge cases come from misesRange's contract. A NaN is never taken as an extreme, and an empty run gives -inf and +inf, which fold harmlessly into the comparisons. I assume pieceRange agrees on NaNs, but that still needs a check. I also need to confirm that the branch runs only where nothing reads the skipped buffer. A test should show that range output with and without a von Mises selection gives identical bits.